Backup keys and token secrets are only rejected today when they are longer than their device objects. A backup or restore key shorter than 16 bytes, or an empty one, is still sent, and so is an empty token secret in tokenAdd or tokenReplace. The device pads short operands with zeros, so it ends up with a partly or wholly zero key or secret that the caller never meant to set. Such requests should be refused before anything goes out, with a debug line saying why.

UserManager::fill turns each Field into a network object. For text and byte runs its only check is `length > object.size()`: an over-long operand makes it log a line and return std::nullopt, so nothing is sent. Anything shorter passes and is written in. Short names, passwords and backup data are fine that way. But the device zero-pads short operands, so a 15-byte backup key or an empty token secret reaches it as a credential with zero bytes the caller never chose. backup() and restore() pass kBackupKey the same way as any other field, and tokenAdd and tokenReplace do the same for kTokenSecretArgument.

I could check lengths in each caller, but fill already owns the refusal and the careful logging, which never prints a secret's length. So I'll give each Field a required fill with three levels: up to the object, which stays the default, not empty, and exactly the whole object. fill then decides whether the operand fits from that. Backup keys use the whole-object level in both backup and restore, which also keeps refusing keys that are too long. Token secrets use not-empty. Names, passwords and backup data keep today's rule. The debug line should say which rule failed ("does not fill its N bytes", "is empty" or "does not fit its N bytes"), and it should still leave out the length when the object is secret. The header comments for the token, backup and restore calls need to describe the new rules.

Tests should cover each backup and restore variant with an empty key and a 15-byte key, plus tokenAdd and tokenReplace with an empty secret. For each one, the call must fail, no request may reach the device, and the stored tokens and accounts must stay as they were. A full-length key and a one-byte secret should still go through.